The main menu's first entry, the exchange screen, does nothing when picked, while the other entries open their screens. Choosing it should open the exchange screen as a modal, using the menu's progress bar. If the system database cannot be opened, it should quietly do nothing.

registerScreens wires menu slots to screens through Form_UT0::setScreenOpener. Slot 1 opens Form_UT2 with just the menu as parent, and the Form_UT3 and Form_UT4 includes suggest the later slots follow the same pattern. Slot 0 gets no opener, so the exchange screen is unreachable from the menu. Form_UT1 is different from the others: it needs the system database and the menu's ProgressBar1 for feedback during exchange work. I can't copy the one-argument pattern. The opener has to make sure the database is open and then pass *SysDB and menu.ProgressBar1 in.

I'll guard with sysDBOpen() from shell/AppState.h and return early if it fails. That way SysDB is never dereferenced when it isn't ready. I assume sysDBOpen reports the error to the user itself, which I should confirm. Tests should check that slot 0 shows the Form_UT1 modal when the DB opens, and that nothing is shown when it fails.